When the settings file has no SimultaneousConversions entry, a run now converts several items at once instead of one after another as it always did. Missing or unreadable values should mean one at a time, with automatic only when 0 is explicitly stored.

Right now ReadSettings asks GetProfileString for the SimultaneousConversions key with a default of "0". When ParseSimultaneous rejects the text, value_or(0) also falls back to 0. The AppSettings member defaults to 0 as well. So an existing ini that only holds OverWriteType, or one holding junk, silently turns on automatic parallelism. That changes behaviour for anyone who never chose it. I'll make the missing-key default "1" and the parse fallback 1, and set the struct default to 1. I'll keep 0 as the stored meaning of automatic, so JobsFor and the "auto" choice still work unchanged. The header comment and the ReadSettings comment need updating to match.

In the test I want three cases pinned down. An ini with only OverWriteType reads back 1. After WriteSimultaneous(0) it reads 0, so an explicit automatic survives a round trip. A non-numeric value like "many" reads as 1, not 0.